Quantity/weight totals in the summary, statement, reprint, profit, analysis and work screens sometimes show long tails of binary noise (e.g. 12.300000000000001) because summing many decimal weights in floating point is inexact. They should show clean values instead, consistently across all of them.

In RunSummaryQuery the summary query totals zsl with a plain sum while zje and tcje are already rounded to two places in SQL. Adding many fractional weights as doubles leaves representation error, and expr1001 carries it straight to the display. The same plain sum of sl appears in the reprint staging, party statement, profit, sales analysis and work totals queries, so I fix them together rather than only this one.

I round in SQL to six decimals, not two, because weights are not money and can have several decimals. Six is far more precision than they carry yet well inside what a double represents cleanly, so the noise goes and real digits stay. Where totals are built up again in C++ from rows, such as the statement lines and the analysis groups, the re-summed weight needs the same six-decimal rounding. A test should sum values like 0.1 many times and check the total comes out exact to six places.